A profile object that has a default path but no profile path of its own should load its section from the defaults without writing anything. Right now loading in that state still tries to write the resolved section back. That should not happen, and a test should cover it.

At present, LoadInto reads the defaults document from defaultPath_ and picks out the section for deviceIndex_. It returns early only when the target path is the same as the default path. In every other case it puts the section into the profile document and calls WriteDocument on the path. When no profile path is set, the path is empty, so the load still ends in a write to an empty path. What that write does is unclear, and it is probably not what anyone wants. Save already treats "no profile path" as nothing to do and returns 0, so the load side should behave the same way.

The simplest fix is to widen the early return so an empty path also returns the target right after it is resolved from the defaults. I could instead guard inside WriteDocument, but that would hide the intent from other callers and might change how they behave. The test extends the existing "fresh" case. It sets a default path on a profile-less object and checks that LoadSection("") returns the default's LightInfo Red value of 9. That pins down that the defaults are still applied when nothing is written.